When a screen enables or disables a button after it has already been painted, the button keeps its old look until something else forces a redraw. Toggling a button's enabled state should make the button itself repaint, so its appearance stays in sync without redrawing anything else.

PushControl's message handler covers capture loss and cursor setting, but it has no case for WM_ENABLE. The comment I plan to put there states the cause. Windows repaints nothing of ours when the enabled state changes, so the owner-drawn face stays stale. A screen toggles buttons long after the first paint, which makes the bug visible in normal use. The fix is to handle WM_ENABLE by calling the existing Repaint() and returning 0. I prefer this to having every caller of SetEnabled invalidate the button, because the handler also catches state changes that come from anywhere else that enables or disables the window.

The test creates a VellButton on the host and runs UpdateWindow so no update region is pending. It asserts that GetUpdateRect is false, calls SetEnabled, and expects an update region afterwards. It does this for both false and true, which pins down both directions, including re-enabling after a disable. Checking the update region, rather than pixels, is what catches a missing invalidation.